The drawing helpers header carries its own move-only owners for GDI objects (fonts, brushes, bitmaps) and for memory device contexts. This repeats ownership logic the project already keeps for other Win32 handles, and the copies have drifted: the memory DC's move assignment swaps handles while the GDI object owner releases its old one first. I want one ownership facility for all these handles, with the same move and release behaviour everywhere, and this header cut down to the real drawing scope guards: selecting an object, a window's DC, and a paint.

Today this header defines a `GdiObject<Handle>` template that calls `DeleteObject` on destruction, with `ScopedFont`, `ScopedBrush` and `ScopedBitmap` aliases. It also defines a separate `MemoryDc` class that creates a compatible DC in its constructor and calls `DeleteDC` in its destructor. Both are hand-written, move-only RAII wrappers. They differ in move assignment. `GdiObject` releases its current handle and then takes the other's. `MemoryDc` just swaps, so its old DC lives on in the moved-from object until that object dies. That is one more sign the logic is duplicated and drifting.

I plan to delete both classes from this header and include `win32/scoped_handle.h`, so GDI objects and memory DCs become scoped handles with a deleter, like other owned Win32 handles probably already are. I am not adding a third wrapper beside the two here. The point is one owning type whose move and release rules are written once. `ScopedSelect`, the window-DC guard and the paint guard stay in this header. They restore state or release a DC tied to a window, which differs from owning a handle. The header comment changes to say this and to point at the scoped handle facility.

Every user of `ScopedFont`, `ScopedBrush`, `ScopedBitmap` and `MemoryDc` needs a look. Unless the scoped handle header offers matching names, callers must switch to its types. `MemoryDc` built its DC from an `HDC` argument, so sites that wrote `MemoryDc(nullptr)` or `MemoryDc(dc)` now need to call `CreateCompatibleDC` themselves. Tests should pin down a few cases. Each handle kind gets the right release call: `DeleteObject` for fonts, brushes and bitmaps, and `DeleteDC` for memory DCs. A null handle triggers no release. Move assignment releases the target's old handle right away, and the moved-from owner is left empty.